When a space's units change, either because one space is opened in the editor or because the units option is changed for every space, the stored area and perimeter are converted. The AREA and AUX label texts on the block still show the old values in the old units. Labels that showed the stored values should be rewritten in the new units. Text the user typed over should be left as it is.

In showBlock, the copy gets either setUnits (when its units are negative) or convertUnits to the preference units, then setPrecision. In showOptions, each space whose units differ from the preference gets convertUnits and is then written with applyToDWG. Neither path touches the attribute texts. So after a conversion, AREA still reads something like the old square metres while the stored area is now in square feet. The update path in another file already handled this case. It compared each label with the text the old precision and units would produce, and rewrote only the labels that matched. That logic is now shared as CBlockDWG::linkedLabels and relabel, so I use the same pair here instead of copying the string comparisons again.

Order matters. The links have to be captured before setUnits, convertUnits or setPrecision runs, because the comparison uses the space's current precision and units. Relabel runs after the precision is set, so the labels come out at the new precision. A test should convert a space whose AREA matches its stored value and one whose AREA was hand-edited. It should check that only the first changes, and that a space already in the preferred units is skipped and keeps its labels.